A stdio server launched by another process keeps running after that process dies if a call is in progress at the time. Today it stops only when its input closes or on Ctrl-C, and it notices closed input only while it is reading. A long or stuck call therefore leaves an orphaned server doing work for nobody. The server should end whenever the process that started it ends, however that process ends, whether or not a call is in flight.

Right now `run_stdio_main` starts a relay thread that fills a pipe from standard input, and Ctrl-C closes that pipe so the server ends the way it does when its client closes input. That whole path relies on the server getting back to reading. If the parent crashes or is killed while `main` is inside a long call, nothing notices until the call returns, and that may never happen. I need a watcher that does not depend on reading input.

The obvious choice is `prctl` with the parent-death signal. It fires when the thread that forked us exits, though, not the parent process. A parent that spawns from a worker thread would kill us too early. So I watch the process as a whole instead. On Linux, `pidfd_open` via `syscall` (guarded by `SYS_pidfd_open`) gives a descriptor that becomes readable when the process ends, and I poll it, retrying on EINTR. If that is unavailable or fails, I fall back to polling `getppid()` every half second until it no longer equals the original parent. When the wait ends, the watcher sends SIGKILL to its own process. A gentler exit could hang on the same call that is stuck.

A few edge cases. If `getppid()` is already 1 or less we were orphaned or started by init, and there is nothing to watch, so I skip. The watcher thread is detached and must never take signals meant for the main thread or relay, so I block all signals while creating it and then restore the old mask. If thread creation throws `std::system_error`, I fall back to today's behaviour and the server still ends with its input. The new includes are `signal.h` and `sys/syscall.h`. A test should start the server from a helper process, put it in a blocking call, kill the helper, and check that the server is gone shortly after. A second case should have a non-main thread of the parent do the spawning and exit early, and check that the server stays alive.